Plan and timeline view states each carry their own identical code for looking up a view's stored transform by id, copying it out, and reporting whether one was found. Consolidate this so both behave the same and future fixes need only happen once.

Today AbstractPlanState::getTransform and TimelineViewState::getTransform each repeat the same body. It does a find on the transforms map and returns false when the id is absent, leaving the output untouched. Otherwise it copies found->second into the output and returns true. Only the mapped type differs: PlanTransformData versus TimelineTransformData. I put a small template in the Quorvel namespace of this shared header, next to the state object ids. It is parameterised on the map type and takes its output as Transforms::mapped_type. That covers both maps without a common base class or a virtual hook. The header is probably already included by both state sources, but that needs checking.

The contract stays as it is. A missing id returns false and leaves the caller's object unmodified. A present id overwrites it. The id is taken as std::uint32_t while the callers pass unsigned int, which should convert cleanly. Tests should pin down both paths for each state: an unknown id leaves a pre-filled transform intact, and a stored one is copied exactly.